Tests can only build a fixed 2 x 2 single-colour TGA picture. Upcoming renderer tests need solid-colour pictures of other sizes. Those should be possible without hand-writing more TGA headers, and the existing 2 x 2 callers should keep working unchanged.

Today SmallTga writes an 18-byte uncompressed 32-bit TGA header with width and height bytes hard-coded to 2. It then appends four pixels of blue, green, red and a fourth byte. Every size is baked in, so a test wanting another size would have to copy the whole function. I plan to generalise it into a helper taking width and height as uint8_t, written into header bytes 12 and 14. The loop will emit width * height pixels. SmallTga stays as a thin wrapper calling it with 2 and 2, so existing callers need no edits.

Since only the low header byte is written, sizes are limited to 255, and uint8_t makes that limit explicit. The high bytes at 13 and 15 stay zero from the initial string. Width * height promotes to int, so the loop count does not overflow. A test should check that a non-square picture loads with the right dimensions and colour.